The panel toggle test stops at the first mismatch in the recorded hook failures. When that happens, the later toggle checks never run and the fake's status is left at 516. I want a wrong failure count or hook name reported as an ordinary failure, with the rest of the test still running.

The test sets _fake.status to 516 and toggles the panel. It expects the frame to stay closed with one disposal. It then uses ASSERT_EQ to require exactly one recorded hook failure, followed by an EXPECT_EQ on its hook name, "create panel". If the count is wrong, ASSERT_EQ returns from the test body. That skips the reset of _fake.status to A_Err_NONE and every check on the second ToggleVisibility, so one regression hides whatever else broke. The ASSERT exists only so that failures[0] is never read from an empty vector.

I'll fold both conditions into one EXPECT_TRUE, with the size test first. The && short-circuits, so the index is only read when exactly one entry exists. An empty or longer list fails the expectation without crashing and without aborting the test. The cost is a vaguer message: EXPECT_TRUE does not print the actual count or hook name. I accept that because the test keeps running. The test should still require exactly one failure, named "create panel". The reset and the following toggle should run regardless.